Chunk speculation and stitching always run the portable, interleaved scalar translation, even on machines where the vector translation is available and faster. The in-order path and the speculative path should both use the best translation level the machine supports, and still honour the tuning setting that forces the portable path. The portable interleaving is also capped at four lanes, which leaves throughput unused on wider cores; it should accept more lanes. Whatever the path, the translated output must be byte-for-byte the same, because speculated chunks are stitched against the in-order cursor.

Today `speculate_chunks` clamps its lane count to between 1 and 4 and keeps a fixed `lane_state state[4]`. It fills those lanes with chunk jobs and hands them to `run_lanes<lanes>`, which advances each lane with `fast::wide_event` in lock-step rounds. A lane stops when it reaches its limit, hits an end of track, or meets an event that needs careful handling, and `finish_chunk` completes the rest. `stitch_chunk` bridges gaps with `translate_events` but cannot be told which level to use. So the speculative half of the pipeline never reaches the vector path, however capable the machine.

The interleaving exists to hide the latency of decoding one event after another: several independent lanes keep the core busy. The vector path is limited by how much work it does, not by that latency, so interleaving it gains nothing. For vector I would rather take one chunk at a time: `start_chunk`, then translate the remainder of the chunk in whole stretches, then `finish_chunk`. I considered making the lane loop generic over the step function and feeding it a vector step, and I still make it generic (`run_lanes_with`, always inlined, with the step as a template argument) so a different wide step can be plugged in later. But sending the vector path through lock-step rounds would only add bookkeeping. The portable specialisation stays exactly what it was. The dispatch switch grows cases up to eight, and the clamp and the state array follow a shared `max_lanes` bound.

The new chunk-remainder helper has to rebuild an `event_cursor` from where the lane stopped, using `settle`, and give it back afterwards. Its edge cases: a lane already finished, or already at or past `job.end`, must be left alone. The output room must count what the lane has already written, so I take `lane.at.out - job.out` away from `chunk_output_room(job.end - job.begin)`. When writing back, `lane.at.in` is set from `cursor.position`, `lane.at.row` from the running status times 256 to keep the lane's row encoding, and `finished` from the cursor. I still need to check that `finish_chunk` treats a lane handled this way the same as one the round loop left, especially where records and the running status are concerned.

Outside this file, `translate_events` needs the level argument, and `stitch_chunk` and `speculate_chunks` pass it down. The pipeline should pick the level once: portable when the tuning forces it, otherwise `best_wide_level()`. It then threads that level through speculation, stitching and in-order translation. On a single thread with the vector path, speculation only duplicates work that in-order translation does just as fast, so planning should create no groups in that case. I'll do that by letting each track's planned range collapse to its start.

Lane counts coming from tuning above the new bound must still be clamped, and zero must still become one. The `default` case still runs a single lane.

Tests should check that vector and portable levels give identical output for the same image. That should hold across chunk sizes that split events, running status and end-of-track placements. They should also check that lane counts from five to eight give the same bytes as one lane. A single-threaded vector run should plan no groups and still translate every track completely. Stitching should keep a chunk when the cursor meets it, and bridge correctly when it does not, under both levels.